The program looks for its page template and translations in absolute folders that are compiled in: the configured install prefix and the source tree it was built from. A moved installation can end up reading files from somewhere unexpected, and every binary carries build-machine paths. Wanted: these resources are looked up only relative to the running program, so installs stay relocatable.

Right now PageTemplate::find builds a list of four candidates: template.html beside the executable (read through /proc/self/exe), then ../share/kestova beside it, then KESTOVA_DATA_DIR, then KESTOVA_SOURCE_RESOURCES. It returns the first regular file it finds, or the first candidate if none exist, so the later run fails with the missing-template message. The last two entries are absolute paths taken from the build. That is the problem: a relocated install may quietly pick up a stale template or a source-tree template, and the binary has the builder's folders baked into it. Translations::folders does the same with KESTOVA_DATA_DIR.

I'll keep only the two program-relative places. Instead of hard-coding ../share/kestova, I'll use a relative KESTOVA_DATA_FROM_BIN macro so the bin-to-share layout still follows the build configuration; the build files need to define it. Because that relative path contains "..", I'll return the found candidate lexically_normal so messages show a clean path. If reading /proc/self/exe fails, there is nothing relative to search, so I'll return an empty path and let the later read fail with the missing-template message. Translations gets the same two-entry treatment. A test should check that a program sitting in <prefix>/bin finds the template under the share folder, and that nothing outside those two places is consulted.